The hostile-network test suite drives each screen that talks to the server through a table of method cases, but the password-restore screen is not covered. A user who types an account name and presses the soft key to request a reset is never exercised under hostile conditions. Add a case that opens that screen, enters a login, and submits it, so regressions there get caught like the other flows.

The test fixture in this file, HostileStore, already has a helper that focuses a given text box under net::UILock, types text through store->Windows().TypeText, and calls Settle. Cases such as the feedback one get their editor from an accessor on the scene, for example Editor() on FeedbackScene. RestorePasswordScene probably has no such accessor for its login field. I could add one to the scene, but that changes production code only for a test. Instead I'll add a fixture helper that walks the top scene's object tree from GetRoot() with a recursive std::function. It dynamic_casts each GObject to widgets::TextBox and returns the first match in depth-first child order. The helper asserts the field exists, focuses it, then types and settles the same way the existing helper does. The lookup runs under the UI lock because it touches the widget tree.

One edge case is ordering. "First field" depends on the child order in the scene's layout, so it only holds while the login box is the first TextBox in that tree. That is fine for a one-field form. Another is ASSERT_TRUE inside a void helper, which returns early on failure. That is acceptable, though the later SoftKey press then runs against an unfocused scene. The new "auth_restore" case pushes the scene, types "demo", and presses SoftKey(false). It needs the screens/RestorePasswordScene.h include. It should pin down that the request survives the hostile store without crashing or hanging.